The bottom-up versus plain benchmarks cover only three price shapes: random prices from 0 to 99, a convex i² table whose best answer is always the rod left uncut, and all-negative prices. None of these exercises many tied candidates or a best first piece that is long and far from the start, which are the cases where the bottom-up solver's search over blocks of candidates behaves differently. I want the long-rod comparison to also cover wide-range random prices, heavy ties, all-zero prices and long best pieces, still deterministic and without any revenue overflowing at the longest rods.

Today shaped_prices starts from generated_prices(n) and reshapes it in place. Random keeps those values, convex overwrites each price with i*i, and negative maps each price p to -1 - p. With i², any cut loses strictly to the uncut rod, so the solver's maximum is found immediately and never contested. With prices in 0 to 99 over rods of thousands, the random case is dominated by short pieces. So the three captured comparisons over long_rods say little about how the blocked search copes with ties or with a winner deep in the candidate range.

I want five shapes built directly. These are random from 0 to 99,999; convex as 3i + i²/(4n), whose integer division leaves the quadratic term at zero or tiny for most lengths, so many splits tie with the uncut rod; negative from -1 to -7; ties, where every price is 0; and long_pieces, where every 97th length is worth 1000·(i/97) + 5 and the lengths between are worth 0 to 4, so the best first piece is long. Rather than keep mapping generated_prices, I give the function its own default-seeded std::minstd_rand and a small uniform helper. That way each shape draws exactly the randomness it needs and the tables stay reproducible run to run. Each price is computed as a 64-bit value and stored as int32_t. A switch over the enum keeps every shape in one place, and ties simply leaves price at 0.

The edge I must check is overflow at the largest rod, which the comment puts at 20,000. The worst random revenue is about 99,999 · 20,000, just under the 32-bit limit. The convex and long-piece prices grow only linearly in n, so their sums stay far below it. Index 0 stays 0 because the vector is zero-filled and the loop starts at 1. Whether generated_prices has other users here, and can stay, still needs a look.

Beyond the function, the enum gains ties and long_pieces, and I register two more BENCHMARK_CAPTUREs of bottom_up_vs_plain over long_rods. If that comparison checks that both solvers agree, it probably does so per shape, and it is worth making sure the new shapes, especially ties and long_pieces, produce matching revenues and still fit in 32 bits.